When a new page is filled, the story text handed back by the host goes into a CDATA section unescaped. A "]]>" in it breaks the stored XML, unlike text saved from the edit box. New pages should store such text the same way.

FillNewPage builds the Title and Text cells by gluing "<![CDATA[" and "]]>" around the content. frmMain::storeStoryText already rewrites any "]]>" as the standard split "]]]]><![CDATA[>" before wrapping, and currentStoryText joins it back. FillNewPage skips that step. So a story from host.clearStoryText() that contains "]]>" closes the section early, and the album stops being well-formed XML. The CDATA markers and the "{vbcrlf}" mark are also copied across several files, and the loop that expands that mark is written twice.

I could copy the split into FillNewPage, but that leaves a third copy that can drift. I would rather put the wrap and unwrap, the marker constants and the line-break expansion in one shared StoredText header. Then FillNewPage, frmMain, ReadBack, the writer and TextConversion all use it. The unwrap needs to keep the old short-content case, which returned empty text when the content was under 13 characters. A test should check three things: a new page whose story holds "]]>" reads back as the same text, an empty title wraps to an empty section, and wrap followed by unwrap returns the original string.